Collection export should keep finding each film's title and other values in the right place now that the roles that are no catalogue field are numbered above every field's number. It should keep working when the catalogue gains more fields. Today the writer treats a role's number as its position in the exported values. That stops holding, and the writer would then read the wrong value or an empty one.

The collection writer gets a film as a QByteArrayList of UTF-8 values in export order. Both titleOf and the value lambda in CollectionWriter::write index that list with static_cast<qsizetype>(role). That worked only while Role's numbers matched the order of exportedRoles(). Role is being renumbered so that fields come first as fieldRole(i) and Picture starts at 1000. A role like Picture or Video would then index far past the list's end. QByteArrayList::value returns an empty array there rather than crashing, so the value would be silently blank. I'm switching both lookups to exportedPosition(role), which is defined to give a role's place among the exported values, or -1 for a role that exports do not write. value(-1) also yields empty, which is acceptable.

The other places that cast a role to an index need a look too. A test should export a film that has a picture, a video and a title, and check that each lands in its own element. It should also check that the title in the error context is still correct.